The test sources are not consistently formatted. Some lines run past the column limit, and some are wrapped where they would fit on one line. Padding in aligned initializer tables and trailing comments is uneven, there are stray double blank lines, and some continuation lines are mis-indented. The CurveWalk tests are one example, and several other test files have the same problems. I want every test file to match what the project's formatter produces, with no change to behaviour. That way later changes carry no incidental whitespace churn and reviews stay focused on real edits.

The CurveWalk tests use layouts the formatter would not produce. In segmentsOf, the call to each_segment breaks after its opening parenthesis and puts the whole lambda on a continuation line. The formatter instead keeps the lambda attached to the call and puts its body on its own line. The level-clamping cases table pads the first row unevenly against the second, so its columns do not line up. The arch expectation in the truncation test is split over two lines although it fits on one within the limit.

I'm making these purely mechanical, the same way I handle the other test files. That means re-running the formatter and taking its output rather than hand-editing a style of my own, so the result stays stable on future runs. The same pass rewraps long EXPECT_EQ calls, realigns trailing comments in case tables, drops doubled blank lines, and re-indents a misplaced comment block inside an INSTANTIATE_TEST_SUITE_P. It also splits adjacent u"" string literals onto separate lines. That looks odd, but it is what the formatter does and it does not change the concatenated value.

The main risk is an accidental semantic edit. I need to confirm that every pair of values in the clamp table, including (-7, 2), (15, 32768) and (20, 32768), is unchanged. The expected segment vectors must also be identical after rewrapping. No new test is needed, because the existing suite passing unchanged is the check. A formatter check in the build could keep this from drifting again, but that still needs a look.